In frmIniziale::SetSectionCaptions, the captions of the picker cells are set through bare indices into LblSezione (0, 1, 2, 3). Which cell is which is not visible there. It also differs between the top page (shapeFamily 0) and the conical elbows' page (shapeFamily 4), where the same indices caption different cells. A reader has to trace the layout to learn what each index means, and a reordering could silently mislabel a cell. The caption assignments should name the cell they refer to on each page, with the behaviour unchanged.

Today SetSectionCaptions writes the texts into LblSezione[0..3] for family 0: frusta, cylinders, the cylindrical-elbow pair 7/8 and the conical-elbows pair 5/6. For family 4 it writes the pairs 9/10, 11/12 and 13/14 into slots 0..2. The index-to-meaning map lives only in the order of these lines. Index 0 means "frusta" on one page and something else on the other, so a single set of names would not fit both pages.

I will declare two small enums in the class, next to LblSezione. TopPageCell holds FrustaCell through ConeElbowsCell, valued 0–3. ConeElbowsPageCell holds HalfEndPiecesCell, EqualPiecesCell and BetweenConnectionsCell, valued 0–2. Each gets a comment saying which page it captions. Both are plain int-based enums, so they index the std::array directly with no cast, and the values equal the old literals, so the behaviour is identical. I keep the colour loops (i from 1 to below 4, and from 1 to below 3) as counted loops. They walk a range of cells, not a named one, and the colours array is already positional. The same naming is going into the other option dialogs (units, computing fibre, print parts) to keep the style consistent.

No edge case changes: every index keeps its numeric value. A test can check that after SetSectionCaptions(0) the label in FrustaCell holds the upper-cased cone text. After SetSectionCaptions(4), the label in HalfEndPiecesCell should hold the 9/10 pair. Those checks pin the mapping down against any future change to the caption assignments.